When the program is started at login straight into the tray, flash drives that are already plugged in are never noticed. The drive watcher only reports volumes mounted while the program runs. A tray start should treat drives that are already mounted as if they had just been plugged in, so a backup drive present at login gets picked up.

Right now CDriveState::WatchDrives builds a CDriveWatcher, queues each notice back onto this object's thread, and calls Start() with no arguments. Start reads the mount table once, and the mounts present at that point are known but never reported, not even when they are removed. That is fine for an interactive start. A login start into the tray is different: the user's backup drive is usually already mounted, so OnDeviceChange never sees it. The watcher itself is getting a reportPresent option on Start. In this class I only need to carry a flag through, so WatchDrives takes announcePresent and hands it to Start. The header defaults it to false, so existing callers keep the old behaviour. The dialog passes theApp.m_bStartInTray.

I'm keeping the decision with the caller rather than putting a tray check inside this class, so CDriveState stays free of app state. The notices already go through the queued connection in the order they arrive, so no extra ordering work is needed here. The watcher test should pin down that an already-mounted volume arrives exactly once, does not arrive again on a later rescan, and produces a removal when it goes.